Right now a cleanup run can list, and then delete, files that a Git repository tracks. A generated-looking file that is committed on purpose can be lost this way. I want tracked files spared by default, with an option in the File menu to turn this off, and the choice remembered between sessions. I also want a built-in file type that lists what Git ignores, meaning build output. The window tests must describe the new menu, the longer list of file types, the settings file as written, and where the user's own types now start.

The window tests pin down the File menu for a first start as exactly "&Build List", "Move to &Trash", a separator and "E&xit". The trash test checks the same thing from the other side: right after the trash action comes a separator and then Exit. The catalogue test expects 14 entries in FileMask1. Every settings file written in a round trip carries BuiltIn=14, and the user's own file types from the [FileTypes] section start at combo index 14. All of these numbers move once the app gains a Git-aware built-in entry and a checkable option.

The form gets a checkable action, "Spare Files Under &Version Control", named mnuSpareTracked. It sits right after the trash action and before the separator above Exit. So the first-start menu gains that text between the trash item and the separator. In the trash test I no longer assert the separator and Exit positions. I check that the item after the trash action has the object name mnuSpareTracked. That ties the test to the new neighbour by name, not by label text, and leaves the rest of the menu to the first-start test. I keep the ASSERT_LT guard on at + 2. It still holds, because the separator and Exit follow.

The catalogue gains one built-in entry at the end: "Files Git ignores (build output)". The count becomes 15, and index 4, the browse-only "All files" entry, does not move. The stored BuiltIn value exists so the settings reader can tell how many built-in entries there were when an index was written. Every case that writes or expects BuiltIn therefore moves from 14 to 15. The case that says "names no entry, the default" now uses Index=15 with BuiltIn=15, and it should still fall back to 5. The legacy case with Index=8 and no BuiltIn keeps its meaning, a user type that is gone, and still falls back to 5. In the user-types test the two own entries shift to indices 15 and 16. The stored Index=8 without BuiltIn probably still maps to the user's first own entry, now 15. The saved line becomes Index=16 with BuiltIn=15 after the test selects the second own entry.

The settings gain a spareTracked flag that defaults to true. A fresh round trip therefore writes SpareTracked=1. Its place in the expected text is after UseTrash and before Exclude, in both the plain test and the byte-order-mark test. The byte-order-mark test is the sensitive one. It keeps the key order the file already had, with MatchDCU first, and the new key has to land in a stable spot there as well. Otherwise the "one of each section" check could hide a duplicate [Options] block.

The default matters as an edge case. Sparing tracked files is the careful choice, so a user with an older settings file that has no SpareTracked key should get it turned on. The same holds for a first start. The first-start test could also assert that the action is checked. I leave that to a dedicated test of the option's persistence, in the same style as the trash test. Other code in the change still needs a look: the counters row shows how many matches were spared and stays hidden until then, and the delete summary counts files that became tracked after the list was built.

The command-line tests move in step. Own types now start at 15, the out-of-range message reads "no file type 15 (0 to 14)", and the help text ends with "15  Backups". In this file I only adjust numbers and the menu assertions. The behaviour of sparing tracked files belongs in session-level tests against a real repository.